Writing a small state file by first writing a temporary file and then renaming it over the target works only inside the process-recording code. The upcoming service manager needs the same kind of writes for its pid and status files. Any failure, including a short write, should report a meaningful last error.

Today recordProcess does the whole job inline. It opens a temp file named after the target plus ".tmp" and our pid, using O_NOFOLLOW and mode 0600. It writes the start time, closes the file and renames it into place. On any failure after the open it sets the last error from errno and unlinks the temp file. The service control code I am adding also keeps files under the state root, probably status files and a pid file, and copying this block there would duplicate it. So I am moving the logic into root, next to stateDir, as replaceFile(path, content). recordProcess then becomes a single call.

While moving it I also fix the error reporting. The current code reads errno only after close, so a short write that leaves errno at 0, or a failure that close then overwrites, reports the wrong thing. The helper saves errno at the first failure. It falls back to EIO when there is nothing saved, and it unlinks the temp file before setting the error. A test should check that the content lands at the path, that no ".tmp" file is left behind after a failure, and that a failure sets a nonzero last error.